Some sources in the LV2 plug-in host code have drifted from the project's clang-format style. This includes the file with the plug-in lookup, description and runnability checks, and the fake test plug-in's run routine. Running the formatter over them gives a different result than what is checked in, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay focused on real edits.

The code works. The only problem is layout. In namesLv2Plugin, the lambda passed to std::all_of is split across three lines where the formatter wants it on one continuation line. The trailing comments on the members of the Instance struct are padded to a column the formatter does not choose. In checkRunnable, the UserError thrown for a missing required feature goes past the column limit. LILV_FOREACH is written with a space before its parenthesis and its brace on the same line, which is not how the formatter lays it out. In the other file, the condition that computes `broken` in the fake plug-in's run function is wrapped differently from the formatter's choice.

I plan to run the formatter on these files and accept its output, with no manual tweaks. Nothing in the logic changes. The scheme test in namesLv2Plugin still requires a colon at index 2 or later, a leading letter, and only alphanumerics or '+', '-', '.' before the colon. The feature, audio-port and port checks in checkRunnable keep their conditions and their message text. Only the line break in the string concatenation moves.

LILV_FOREACH needs some thought. The formatter does not know it is a loop macro, so it treats it like a function call. It puts the opening brace in find on its own line and indents the single-statement bodies in describe at the same level as the macro. That looks odd. It does not change meaning, though, because the macro still expands to a for statement and the next statement is still its body. Those push_back calls still run once per node, and lilv_nodes_free still runs after the loop. A better-looking option is to list LILV_FOREACH as a for-each macro in the formatter configuration. That would change how the formatter treats every use of the macro in the project, and I would need to check the other call sites first. It belongs in a separate change, so for now I take the output as it comes. If anyone later adds a second statement to one of those bodies without braces, the flat indentation could mislead them. That is a reason to prefer braces there in future edits.

There are no runtime edge cases, since only whitespace and line breaks move. I do need to check that the two files are formatted with the same configuration and formatter version as the rest of the tree. Otherwise another run may move things again. Other files may have the same drift and probably should be reformatted alongside these.

No new test is needed. The existing suite, including the fake plug-in that, when built as the options-needing kind, sets `broken` when the block is too large, the events port is missing or not of the sequence type, or the latency port is missing, should pass unchanged. That pins down that the reformatting changed nothing. Beyond that, running the formatter again over the tree should leave these files untouched. That check is what keeps this from drifting again.